On the 450 modem screen, the model a unit reports itself as is decided by a hard-coded table keyed on the first identity digit, with each digit tied to either the QRV450 or the QRV450T. The project already keeps a registry of modem models and the identity codes that belong to each, so the screen and the registry can disagree about which model a unit is. The screen should name the model the registry assigns to the unit's identity number, as long as that model belongs to this screen's kind. Any other number should be treated as a plain 450. The options decoded from the same digit must not change.

At the moment `VariantFromIdentity` walks the `Options` table, finds the row whose digit matches the identity's first character, and takes three things from that row: the model code, the model name (through the row's `model` function pointer, `&Qrv450` or `&Qrv450T`), and the option flags and text. That puts knowledge of "digit → model" into this screen, while the identity codes in `protocol/modem_models` already say which model an identity number means. If that registry changes, this table silently drifts away from it.

My plan is to drop the `model` pointer from `OptionRow` so the table only describes fitted options, and to work out the model separately. I read the number from `Mid(identity, 1, 4)` with `TextToWhole`. If it parses cleanly (errorPos is 0), I ask `ModemModelByIdentity` for the registered model, keep it only if its `kind` is `DetailKind::Modem450`, and then resolve it through `Model450ByCode` to fill `modelCode` and `modelName`. In every other case the variant keeps its default model fields, which the new comment calls a plain 450. I should confirm that `ModemVariant`'s defaults really are the plain 450. Another route would be to keep the per-row pointers and check them against the registry, but that still leaves two places to maintain, and the registry is meant to be the authority.

There are several edge cases. The text may not parse as a number. The number may be registered to a model of a different kind, which must not leak a foreign model into this screen. The registry may know the code while `Model450ByCode` does not, and then the model fields also stay at their defaults. Digits '0' and '1' used to force Qrv450 and the rest Qrv450T; that mapping now depends entirely on the registry's identity codes, so I need to check those codes cover the same units. Option text and flags still come from the digit, unchanged.

Tests should cover the following. A registered 450T identity yields the 450T code and name. An unregistered number, a non-numeric prefix, and a number registered to another kind each yield the default model. For each digit '0' through '7', the options text and the reedSolomon, turboA, turboB and cim flags stay as the table gives them.